Writing large amounts of data into the module tree, such as importing XML or reading a file, costs far too much memory and time. Every written node carries a heap-allocated tracker for the length of the write. Every node keeps a name index, even a small record with a few fields. XML is first built into a full intermediate node tree. The import and the tree's behaviour must stay the same: names, lookups, signals, and the refusal and log message for bad XML. Only the overhead should shrink.

Today each `Record` in `TreeEditor` holds a `QPointer<ModuleObject>`, so every node touched by a large write pays an allocation that lives as long as the node. I want a plain pointer instead. That only holds up if deferred signals can tell when a node was deleted mid-write. So the `ModuleObject` constructor calls `TreeEditor::nodeMade` and the destructor calls `TreeEditor::nodeGone`. While any editor is alive on the thread, gone nodes go into a thread-local set, which is cleared when the last editor ends. A new node can land on a freed address, so `nodeMade` drops that address from the set. Otherwise a fresh node would be skipped. The `EmptyTag` constructor needs no registration, since it never takes part in a write.

The name index moves to the same footing. `attach` only builds `m_index` once a node reaches `IndexFrom` children. So `child()` keeps its `elementIndex` fast path, and when `m_index` is empty it scans the children linearly. I still need to check that attach and detach keep the index either complete or empty, never partial. A partial index would make lookups miss. List inserts take their "#n" names from `TreeEditor::elementName` so the common names are shared. `importFromXmlStr` reads into a flat `TreeData` and merges through `mergeData` from entry 0. The same warning is logged on failure.

Tests should cover a merge that deletes nodes and still emits correctly, with no emission for dead nodes. They should also cover a node reallocated at a freed address still getting its signals. Name lookup needs checking below and above the threshold, and after children shrink back below it. List element names, and XML import of nested lists, objects and values, should come out unchanged, and malformed XML should still be refused.